The main tick's timer wakes the event loop every period even when most ticks do nothing but count, which wastes wakeups while the program sits idle. The program should be able to say how many coming ticks are quiet so the loop can sleep through them. No tick may be lost or run early. Skipped ticks should run in a row before anything else the loop handles, each seeing the time of day it was due at. Idle cost drops, and timing and the clock stay as they are.

Today the main tick is a plain repeating timer: every period the loop wakes and calls the handler. To let it sleep, the loop must know which tick it is armed for, which ticks it has already run, and when each one was due. I want that bookkeeping in one small pure class, `TickGrid`, shared by the Qt loop and the virtual test loop. Putting the arithmetic into each loop would duplicate it, and it could only be tested against clocks. A pure class can be stepped with explicit milliseconds.

The rules are these. Tick n falls n periods after `start`. `sleep(quiet)` moves the target to the (quiet+1)-th next tick, clamped between 0 and `kMostQuiet` so the program is asked again within a bounded time. It reports whether the target actually moved. `wake(now)` runs the slept ticks due by now but never the target itself, which stays with `fire`. A wake before the origin runs nothing. `fire` does nothing when the timer comes early. When the target is a whole period or more late, `fire` rebases the origin from now, as a repeating timer that fell behind would, so lost ticks are not made up in a burst.

In this file the test should walk one timetable through a table of sleep, wake and fire steps. Each step checks both the count of ticks run and the next armed millisecond. The table should cover an early fire, a repeated identical sleep, wakes just before the target, a late fire, clamping on both sides, and a fire that runs several slept ticks at once. The loops and `now()` then need to report the due time for ticks run late.